The bottom row of the main window has three shortcut pairs: new table, manager and help. Each pair is a small symbol picture with a text link beside it, and both open the same thing. Each pair is written out by hand with near-identical code, so adding a shortcut or changing how they behave means editing three copies and keeping them in step. I want the pairs set up in one place so they stay consistent. The picture and the link of each pair must still open the same target. Object names, symbols, captions and order must not change.

Right now the MainWindow constructor builds each pair in full three times. It makes a label with the symbol through make_label, gives it an object name with qtr, and adds it to the bottom layout. It then makes the link through make_link and adds that too. It connects the link's linkActivated signal to a lambda that calls open_create_table, open_manager or open_manual. Finally it installs platform::RightClick on the picture with Qt::LeftButton so a left click on the picture calls the same function. The only differences between the copies are the picture name, the symbol, the link name, the caption and the target, and nothing enforces that the picture and its link point at the same target.

I'll write a local lambda inside the constructor that takes those five pieces and does the build-and-wire steps once. The target is passed as a std::function<void()> so a single callable feeds both connect and RightClick::install, which ties picture and link together by construction. A private member function would also work, but it would need access to the bottom layout and would widen the class interface for something only the constructor uses. Capturing by reference is fine because the lambda only runs during construction, while bottom and this are alive. Each target lambda captures this by value and is copied into the signal connection and into RightClick, so it does not depend on the helper's reference parameter outliving the call. I still need to check that RightClick::install accepts a std::function or something it converts to, and that <functional> is available in this file.

Behaviour should not change. The widgets are added in the same order, after the stretch and before top->addLayout(bottom), with the same object names, symbols and captions. A test should find each named picture and link, activate the link, left-click the picture, and check that both reach the same open_ function.